After an Abort in the memory window, the serial port stays open, and the window gives no sign of it. The same happens when the user opens the port by hand in the terminal. Another program, such as a command-line backup, then cannot use the port. Today the only way to free it is to find "COM Close" in the terminal. The memory window should say in its status line when the port is open while nothing runs, and why it is open. It should also offer a way to close the port from that window, both on the status line and in the File menu. That control must not be usable while an operation runs.

Today an operation started through the engine opens the port through the terminal, and an Abort ends the operation without closing it. The memory window reports the Abort in the status line ("…: aborted"), and a box is added when a command went unanswered. Nothing tells the user that the port is still held. The terminal does know its own state through portOpenedHere() and its Open and Close buttons. It has no way to tell the memory window when that state changes, so the window cannot react to a hand-made open or close.

I want the terminal to emit a signal, PortStateChanged, from both the open path and CloseButtonClick. I'll split the actual opening into its own OpenPort so the signal fires once per user-visible change. The memory window listens to that signal. When it fires, the window records whether an operation was busy at that moment, and from that whether the port was opened by an operation or by hand. It then refreshes one ShowPortHeld routine. That routine counts the port as held when the terminal has it open and the busy mark is idle. The reason text is "opened in the terminal", "held after Abort" or "held after the last operation", and the last two depend on a lastAborted_ value taken when FollowBusyMark sees the run end. The same routine shows or hides a label and a "Close Port" button on the status line and enables or disables a "Close &Port" File-menu entry. All three stay in step because they share one condition.

Closing goes through the terminal's own CloseButtonClick rather than closing comm_ directly. That keeps the terminal's buttons and send controls consistent, and it fires the signal that hides the indicator again. The handler refuses with the busy message while an operation runs, even though the menu entry should already be disabled then. It does nothing if the port is not open. On success it reports "COM<n> closed." in the status line. It takes the port number before closing, in case closing changes anything.

The File menu's captions change, so the menu-caption test needs the new entry between separators. The running state also has to call ShowPortHeld on start, so the label hides while the port is in use. ShowPortHeld has to cope with being called before the widgets or the engine exist.

The abort test should cover both cases: before the run, the indicator is hidden and the menu is disabled. While running, the port is open but not shown as held. After Abort, the text reads "COM77 is open (held after Abort)" and the menu is enabled. Clicking the button closes the port, flips the terminal's buttons, hides the indicator and sets the status message. Finally, opening in the terminal shows "opened in the terminal", and the menu action closes it again.